Renaming a waymark or a group so that only its letter case changes (for example "g/x" to "g/X", or group "g" to "G") does not work. The store compares names without regard to case, so such a rename can end with the entry, or a whole group and everything below it, gone. A case-only rename should keep every entry, with its directory and group status, under the new spelling. If a write fails partway through, nothing may be lost, both on stores that can group writes and on ones that cannot, such as the Windows registry.

Today TWaymarks::Edit handles a changed name by first calling RenameTargetIsFree. For a single waymark it then stores the edited entry and removes the old name. For a group it goes through MoveGroup, which reads the children, writes every entry under the new name, and only then removes the old children in reverse order and finally the old group key. Both paths assume that the old and new names are different keys. When they differ only in case, the store treats them as the same key. The new spelling is written into the existing old key, and the removal of the old name then deletes what was just written. A group loses itself and all its descendants. RenameTargetIsFree also sees the entry's own key as the target, so it is probably no help here either.

So I first need to detect this case. I'll add a SameButForCase helper that compares lengths and then each character through platform::UpperCaseChar, which matches how the store compares names. When it holds, Edit skips RenameTargetIsFree, because the only thing occupying the target is the entry being renamed.

Writing in place is not enough, because a case-insensitive store keeps the key's existing spelling. Each key has to be removed and made again under the new spelling. I'll put that in RenameLetterCase, which takes matching before and after lists. For each index it removes the old key and stores the new entry. It runs inside TOptions().WriteTogether so that a store able to group writes can apply or drop the whole change as one. On a store that cannot group writes, a failure at index i undoes indices 0 through i: it removes the after name and stores the before entry back. It then reports ReportStoreFailed with the first new name itself and returns false. One thing still needs a look. The group key comes first in the list, so I must check how RemoveStored treats a key that still has children. If it deletes the subtree, the later per-child removals and the write-back have to cope with that.

MoveGroup has to keep the old entries as they were, not just their names. It therefore takes the old TWaymarkInfo instead of the old name string. While reading children it collects a before list alongside the moved list. When caseOnly is set it passes both to RenameLetterCase. Otherwise it keeps the existing write-all-then-remove path, with old.Name replacing oldName. The single-waymark path in Edit calls RenameLetterCase with one-element lists.

Separately, the panel's F4 handling currently returns false for anything that is not a group, so the host edits waymarks. The host does not reread the panel afterwards, so a renamed waymark would stay unseen. F4 should call EditByName for waymarks too, skipping only an empty name or the up entry, and Refresh on success.

Tests should pin down three things. A waymark renamed "x" to "X" inside a group ends up listed as "g/X" with its directory intact. A group renamed "g" to "G" carries every descendant along, with no messages and the group flag kept. A failure to create the key for "g/sub/y" during a case-only rename, both with grouped writes and with grouping refused, leaves the names and directories exactly as before and shows the store-failure message.